Several zlt command test files each carry their own copy of the same `Result` struct and `run()` helper for invoking `zlt::runZlt` and capturing output. Tests should instead share one helper, so the copies cannot drift apart and new test files get it for free.

In this test file, as in its siblings, an anonymous namespace defines a `Result` struct holding the status, which starts at -1, plus the out and err strings. It also defines `run`, which wraps two `QTextStream`s around those strings and calls `zlt::runZlt`. The same lines are repeated in each test file that drives the program. That is the same kind of duplication being cleaned up on the program side, where the `LoadedStream` and `LoadedFile` loaders are merged into one `LoadedStream` declared in zlt.h.

I plan to include a shared test header, zlt_run.h, and pull in `zlt::testing::Result` and `zlt::testing::run` with using-declarations. The existing calls then compile unchanged. This is better than an `#include` of a .cpp or a macro. I still need to check that the header defines exactly the same fields and the -1 default, and that the test build target can find it. The test bodies themselves stay the same, and passing as before is the check.